There is no way to slow down playback. When stamping lyrics to fast passages, users need to hear the track at a lower speed with the pitch unchanged. They should be able to pick a speed from 50 to 100 % in steps of ten, or step slower or faster from the keyboard. The chosen speed should be remembered between runs and shown in the window caption.

The main window today holds the engine, prompts, controls and the edit and cell helpers, but it has no notion of playing speed. The engine is getting a setPlaybackSpeed call that accepts 50 to 100. It returns 0 outside that range, and otherwise, when the speed changes and a pipeline exists, restarts generation from the current position. I will keep the speed logic in a small PlaybackSpeed class that holds the engine and a QSettings. The window then only stores a QSettings member, the PlaybackSpeed, and a pointer to the new "速度" menu, plus Speed_Click and showSpeed.

Menu items carry their value in data: -1 and +1 step slower and faster, and the percent items are checkable. One slot can therefore handle every item, and showSpeed re-syncs the check marks with percent(). The caption suffix must survive anything that later sets the window title, such as track tags. So I hook windowTitleChanged and re-apply captionWithSpeed only when the result differs, which keeps the handler from looping. A test should check that the caption has no suffix at 100 %. It should also check that stepping stays at the ends, that the last speed survives a restart, and that a repeated suffix is replaced rather than doubled.